In the print preview, if I set a row height that is too tall for the paper ("MenuSet_3", e.g. 900), the program shows the message "你所选择的行高与每页打印的行数之积 大于你所设置的打印纸张高度!" and rejects the value. The status bar keeps its old values, but the page picture goes blank. It should keep showing the page it showed before, just as the status bar does. A rejected setting should leave the preview as it was, not leave the user looking at an empty page. Tidy the preview test formatting while there.

`PictureCanvas::resize` compares the new width, height, paper width and printable width with the stored ones. When all four match, it keeps the existing `PreviewPicture` but calls `picture_->clear()`. When any differs, it rebuilds the picture. The comment there says a picture of the same size keeps its font, as a control that is only moved would. The font is kept, but what was drawn is wiped.

That is probably where the blank page comes from. When the row-height setting is rejected, the preview most likely still runs through its layout path and resizes the canvas to the same dimensions. Nothing is redrawn after the refusal, so the user is left with an empty picture while the status bar still reads "每页20行" from before. A control sized again to the size it already has would keep its contents. The canvas should behave the same way.

There are two ways to fix it. I could make the preview window skip the resize on the rejection path. Or I could make a same-size resize a no-op in `PictureCanvas::resize` itself. I prefer the second. It matches how a real control behaves and covers every caller that resizes to the same size, not just this menu item. It also removes the special `same` branch, so the function becomes simple: return early when nothing changes, otherwise store the new values and `rebuild()`. Callers that want a blank page before drawing still have `clear()`, so nothing is lost. I still need to check that no caller relied on a same-size resize to clear the picture before redrawing. Any such place should call `clear()` explicitly.

The edge cases stay as they were. A resize where any one of the four values differs still rebuilds, and a DPI change still rebuilds through `setDpi`. A same-size resize now keeps both the font and the image, which the updated comment should say. The comparison is exact float equality, as before, so I am not changing how sizes are matched.

For the test, `ActionsRunTheMenus` already drives the too-tall case: it answers "900" to the input prompt, triggers `MenuSet_3`, and checks the message text, the menu caption "每行行高为900" and `panel(2)`. I will capture `w->picture()->image()` before that step and assert afterwards that the image is equal to the captured one. That pins down the visible bug. The comment there should mention that the picture is kept along with the status bar.

The test sources and a few related files also need a formatting pass so they match the project's clang-format settings. `preview_fixture.h` sorts among the other quoted includes, access specifiers get their indentation, long `EXPECT_EQ`, `QMouseEvent` and `QWheelEvent` calls wrap, and one-line function bodies split. None of that changes behaviour, but it keeps the real fix from being buried in later formatting noise.